Per-folder and per-path locks are never freed: each new site folder or file path adds an entry that stays for the life of the process, so a long-running process slowly grows. A key's lock should exist only while someone holds it or waits for it, and locking must work exactly as before.

Today `lockMigrations` keeps a static mutex guarding a map from normalised folder string to `unique_ptr<std::mutex>`. It creates an entry on first use and never erases it, then returns a `std::unique_lock<std::mutex>` on that entry. `files::lockPath` does the same with `shared_ptr` mutexes. Because the two tables were written separately, fixing eviction in one would leave the other still growing. I'd rather move both onto one table type in `core/keyed_lock.hpp`. Its `acquire` returns a lock handle, and the entry should go away once no one holds or waits on it. So the declaration here changes to return `KeyedLocks::Lock`, and the header includes the new one.

The key normalisation stays as it is: `lexically_normal`, plus the trailing-slash case, so "site/" and "site" share a lock. The table instance is allocated with `new` and never destroyed, because detached threads may still hold a lock at exit. Callers that spelled out `std::unique_lock<std::mutex>` still need a look. Tests should check that one key serialises, that equivalent spellings collide, and that the table is empty after release.